The TCP port check turns red against binary services that work, such as DNS on 53, LDAP on 389 or HTTPS on 443. It sends a text handshake line, which these services never answer, and then reports "Connect timed out." even though the connection was accepted at once. A peer that accepts and then closes or resets is reported as "Can not connect to port", which is also false.

On well-known binary ports, an accepted connection should count as success. On all other ports, each failure should say what actually happened: never connected, connected but no answer within the timeout, or closed without answering. Administrators need to see the real cause.

Today the TCP check connects, sends "Test handshake\r\n" and waits for a line back. Several different endings produce the same messages. A peer that stays silent after accepting gets "Connect timed out.", which is the same text as a peer that never accepts. A peer that closes or resets, whether at accept or after reading the handshake, gets "Can not connect to port". That wording describes a refused connection, not a connection that was taken and then dropped. For text services this only misleads. For binary protocols it makes the check always red: a DNS, LDAP or HTTPS server will never answer a stray text line, so a healthy server times out.

The cause is that the check treats "got an answer" as the only proof of life on every port. I want two behaviours. On a fixed set of well-known binary ports, the accepted connection is the whole check. The monitor goes green with its own "connected" text and sends nothing. On every other port the handshake stays, but each way of failing gets its own wording. A silent peer reads "Connected, but no answer within 5 s.", with the monitor's timeout in the text. A close or reset reads as closed without an answer. "Connect timed out." is kept for a peer that never completes the connection.

I considered a per-monitor option for skipping the handshake. The need, though, comes from the port. A fixed list on LETCPHandler, kConnectOnlyPorts, fixes existing monitors without anyone editing them, and the test can loop over it directly. The "closed without answer" wording is not TCP-specific. The FTP handler, which shares the TCP base, hits the same close-at-once path. So that text belongs on LETCPHandlerBase as kClosedWithoutAnswer, and both test files refer to the constant rather than repeating the string. The connected text gets the same treatment as kConnectedText.

There are edge cases to keep straight. A reset must land on the same closed message as a clean close. Ports 7, 80 and 8080 stay handshake ports, so a listener on them that never replies must still be red. The check must also have really sent its line, so the red message is not just a connect failure in disguise. Port 7 is echo, and a real echo service would answer, but the test's listener says nothing on purpose. For connect-only ports, "nothing sent" is part of the contract: the listener must receive an empty string.

The existing table in EndsEachWayAPeerCanBehave is updated to the new texts: kClosed for close, reset and close after the handshake, the "Connected, but no answer within 5 s." text for silence, and "Connect timed out." for never-accepts. The new test needs listeners on well-known ports, which may be taken or privileged on the host. So it runs in a private network namespace through NetNamespace, and skips with the reason when that cannot be set up. Each listener binds loopback, listens, and never writes. The kernel's backlog completes the connection, so no accept loop is needed for the connection to succeed.

For the red ports, the check waits on a predicate that accepts lazily and drains whatever has arrived, until "Test handshake\r\n" has been read. That keeps the timing honest: the silence timeout counts only after the line is there. Afterwards the test asserts the final colour and status, the exact bytes received, and that a connection was actually accepted. That last assertion ensures the green ports reached a real listener rather than passing through some other path.